Every biflect program answers --help, --version and a refused command line through its own hand-written switch over a private action enum. The biflect dialogue, biflect-plot, biflect-explore and biflect-diffraction each repeat the same three branches with slightly different names (Dialogue, Plot, Explore, Run, Usage). The wanted outcome is one shared meaning for "what the command line asks for" and one shared way of answering it. Then the programs cannot drift apart in how they print help, print the version or refuse arguments.

Today parseCommandLine fills CommandLine::action with its own enum of Dialogue, Help, Version and Usage. runCommandLine then switches on it. Help and Version each go to support::writeHelp with "biflect" and a text. Usage goes to support::refuseCommandLine with the problem. Dialogue falls through to runBiflect. The other tools copy this switch with their own enums. The support CommandLine parser also returns its own Action with a Run value. So four or five enums all mean the same thing.

I want the support options code to own one Request enum with Run, Help, Version and Refused. I also want one function there, answer, that takes the request, the error text and a bundle of program texts: the name, the usage, the help and the version. It does the writing and returns the exit status, or nothing when the program should go on. Each runner then reduces to "if answer gives a status, return it". I pass the texts as a small struct rather than more parameters because the four strings travel together and the call stays readable.

In the header the dialogue's CommandLine struct keeps its own shape, but its field becomes request, defaulting to Run. Because the header now needs support/options.h for Request, the .cpp can drop its own include of it. The help text stays usage plus help, as before, and the refusal still passes usage and the problem. The support parser's tests must switch from CommandLine::Action to Request. A test of answer should check that Run yields no status and writes nothing. It should also check that Help, Version and Refused give the same output and status that writeHelp and refuseCommandLine gave before.